In a cross build, the tests that start our own tool binaries as child processes fail wherever binfmt_misc is missing, for example inside a container, because the kernel cannot run a foreign-architecture program. The tests should start such programs through an emulator the developer names in the environment. Host programs like python3, mbpoll and the shell should still start directly.

Today ChildProcess takes argv and execs argv[0] as it is. The same is true of the tests that build a popen command line from a tool path, and of the poll test that wraps the tool in /bin/sh. Under qemu-user the test binary itself runs emulated, but the children it starts are handed straight to the kernel, which rejects them when binfmt_misc is absent. I want one public function in the tvktest namespace, runnableCommand, that returns argv with the words of TVK_TEST_EMULATOR in front, split at spaces. ChildProcess runs every argv through it, and the popen and shell callers call it directly. It needs to be public for them.

I can't prefix everything, because python3 and mbpoll are host programs. So a bare name with no slash passes through unchanged. A path only gets the emulator when its ELF class, byte order and e_machine match those of /proc/self/exe, which under qemu-user is the emulated program. An empty or unset variable changes nothing. A test should cover a matching path, a copy whose machine byte differs, a bare name, and the case with no emulator. A second test should start the test program itself.